The settings screen runs its own blocking loop. It pumps window events, waits for input itself, calls the delay check inline and then re-lays itself out, and on Enter saves and redraws the title by hand. The title, song select and delay check screens are moving to one shared screen model, where screens return steps and a central driver pushes, pops and schedules them. Settings is left out of that model. The settings screen should work as one of those screens. Key binding, pad binding, F2, F3 and Enter must behave exactly as they do now, including saving on exit.

Today SettingsScreen(Game&) sets ScreenState to Settings, lays out the form and builds a local MenuKeys. It then spins in a for(;;) loop. Each turn reads the arrows and Enter and binds newly pressed keys and tapped pad inputs to the cursor's item. It toggles HitErrorBar on F2, refreshes the pad list when PadChanges moves, and redraws. After that it either calls WaitMs for kPassMs while any key is down or calls WaitForInput with 1000, and then calls DoEvents. On Enter it breaks, saves config, pad bindings and options, sets ScreenState to Title and calls TitleHyoji. F3 calls DelayCheck inline, then restores the Settings state and layout and runs the forget lambda again.

The trouble is that this screen owns the event pump and knows who called it and who it calls. The other screens now return a Step (Stay, Push, Pop). They are driven from outside with Start, Resumed, Pass and WakeAt. A blocking loop can't sit inside that. It would also hard-wire a return to the title, when the title screen now pushes SettingsScreen from OpenItem and expects a pop back.

I'll make SettingsScreen a class and move the loop's locals into members: cursor_, shownPad_, pads_, padsSeen_, and keys_ held as an optional because MenuKeys needs the platform to construct. Start does the enable, black background and layout, builds keys_, forgets earlier presses, takes the pad snapshot and then runs one Pass. The forget lambda becomes a member, Forget, since both Start and Resumed need it. Pass is the old loop body with no waiting and no DoEvents. Enter saves the three files and returns Step::Pop() instead of drawing the title. Restoring the title is now the title screen's Resumed, which calls Draw. F3 returns Step::Push of a DelayCheckScreen. The re-layout that followed the inline DelayCheck moves to Resumed, which also calls Forget so keys pressed during the check don't bind here.

The sleep policy goes into WakeAt. While any key is down it asks to be woken at Now plus kPassMs, converted to seconds, so held arrows keep repeating. Otherwise it returns kNoWake and lets input wake it. The old loop also woke every 1000 ms even with no input. I'm dropping that timer and relying on the driver to wake on input. I should check that pad hot-plugging still produces a wake-up, or the pad line would go stale until the next key.

Some details have to carry over. The GetAsyncKeyState calls on the pad's menu codes for Right, Left and Enter on key items must stay ahead of the Enter check, as they do now. keyItem must be computed from cursor_ before it moves, same as before. Setting ScreenState goes away, so I need to look at whether anything still reads Screen::Settings. The helpers.hpp and title.hpp includes are no longer needed here. The header must declare the members and include whatever defines DelayCheckScreen and std::make_unique. The old DelayCheck entry point and its blocking RunBeat are being reworked in the delay check file at the same time, so the two need to match.

A test should pin down these things. Enter saves and pops exactly once. Keys held before Start don't bind or step. F3 pushes the delay check, and on resume the layout is restored and presses from the check are forgotten. F2 toggles HitErrorBar. WakeAt returns a deadline while a key is held and kNoWake when idle. The pad line shown follows the last tapped pad across PadChanges.